The `view save` and `mark` commands accept column keys (through `--columns`) and criteria fields (through `--where FIELD=PATTERN`), but the help never lists which keys or fields exist. A user has to guess or read the source to find something like a handicap column key or the short name for the home phone field. Help for `view save` should list every column key, grouped as the grid groups them, each with a short description. Help for `mark` should list every criteria field with its short name, the values it takes, and how patterns match. This must work with no roster open.

At the moment the `mark` registration mentions only the pattern forms (x exact, x.. starts with, ..x.. contains, .. filled) in its one-line description, and `view save` gives no key list at all. The information exists in other places. The grid column catalogue (GridColumnClass with AssignColumnProperties) knows each column's DataFieldName, group number and ColumnDescription. The criteria code knows the field name for each row through criterionFieldName. What is missing is a way to get the short names back out: criterionRow goes from a name to a row but not the other way. I add criterionShortName(row) next to it. It returns "" when row is outside 1..kCriteriaRows.

For the column list I build a real catalogue rather than keep a separate table of keys, because a separate table would drift from the grid. That means constructing a RosterStore over a default ProgramEnv and a CourseLibrary with an empty path, then calling AssignColumnProperties(0). I still need to check that this construction loads nothing from disk and has no side effects when help is printed. I print a group header from GetGroupNames whenever groupnum changes. Some columns only get their description from roster data. If ColumnDescription trims to empty, I fall back to the golferField caption and add that the roster renames it. The per-course handicap columns are the four-character keys starting with "Hcp", and I override their text to name the roster's handicap course instead. Text goes through toTerminal, and keyLine pads each key to a fixed column, or leaves at least one space when the key is long.

For criteria I loop over rows 1..kCriteriaRows with an empty RosterHeader. A row whose field name comes back empty is one of the misc text fields, so I describe it as misc field row-4. That offset assumes the misc rows follow four fixed rows; I should check this against kFixedNames. Rows 1 to 3 get their value ranges added: Men or Ladies, one letter A..Z, and one digit 0..9. After the rows I add a footer with the pattern forms and note that several --where options combine and that --not inverts the marking.

Both texts attach through HelpRegistration entries for "view save" and "mark". I need to check that the help mechanism prints the extra text after the usual command help. Tests should pin down that the column help contains a group header and a known key. They should check that an Hcp key gets the handicap-course text, and that the criteria help lists all 16 short names from "gender" through "comments". They should also check that criterionShortName returns "" for 0 and for 17.